exp and exp10 are slow on tiny arguments. For inputs that are very close to zero, including ±0 and subnormals, both the scalar and batch forms still run the full evaluation, and any arithmetic that touches a subnormal can trigger a costly microcode assist. For all such inputs the correctly rounded result is simply 1. These inputs should return 1 without that cost. Results must stay bit-identical across the portable, SSE2 and AVX2 forms, and the tests should cover the region around the new cutoffs.

Today `expSpecial` clears the sign bit, turns the result back into a float and compares it against `K::kLimit`. Anything with magnitude up to the limit goes through the polynomial, including zeros and subnormals. The batch forms behave the same way: tiny lanes enter the usual path as they are, and `_mm_cvtps_pd` and the lane arithmetic then see subnormal values. The values are correct but slow, and a batch of denormal-heavy input pays an assist on every block.

I plan to make the special check purely integer. One unsigned subtract-and-compare, `au - kTinyBits <= kLimitBits - kTinyBits`, keeps the likely range in a single branch. Values below the tiny threshold wrap around and fall out of that range together with NaN and out-of-range values, and the code then separates them. The thresholds come from error bounds. For exp, below 2^-26 the true result lies within 2^-25 of 1, which is under half an ulp on either side of 1, so the result is 1. For exp10 I use 2^-27, because |x·ln10| stays under 2^-25.8. In the vector forms I do not add a separate blend. Instead I mask tiny lanes to +0 before any floating-point work. exp of +0 is exactly 1, so the normal path produces the right bits, and the existing NaN and clamp logic is left as it is. The overflow-or-zero choice now reads the sign bit rather than comparing x with 0.0f.

The edges need care. The comparison is strict, so 2^-26 itself, and 2^-27 for exp10, still goes through the polynomial, and rounding has to hold there too. Negative tiny values and -0 must also give 1. The midpoint cases next to 1 are 2^-24 and 2^-25: e^x lands just beside a rounding midpoint there, which is where a shortcut or a loose bracket would go wrong.

In the boundary test I replace 1e-7 with 2^-26 and add 2^-25 next to the existing 2^-24. For exp10 I add 2^-27. The batch input set gains ±1e-9, ±2^-27, 7.450581e-9 (which rounds to 2^-27 itself), a subnormal just under the smallest normal, and 3e-39. This lets the comparison against the scalar path pin down equal bits across every ISA on both sides of each cutoff.